Opening an enhanced metafile makes the viewer render it into a full bitmap at whatever size the header claims, within the picture limit. A tiny file can declare a drawing hundreds of inches across and cost tens of megabytes of pixels just to be shown. Metafiles should instead be kept as drawings and played only where they are seen. Showing one should cost roughly the screen, not the area the file claims. Copying, printing and stretched display should keep working, and the clipboard should still receive usable pixels.

Today LoadMetafile caps the header's size, makes a white BlankPicture of that size, plays the metafile into it and tags it PictureKind::Metafile. From then on a Picture is always an HBITMAP. Empty() only checks the bitmap, and every consumer uses Handle(): the PictureBox painter, the clipboard copy and PrintBitmap. So the memory cost is the claimed area, however small the file is.

I'll let Picture own a win::UniqueEnhMetafile as an alternative to the bitmap, with its own constructor. Drawing() exposes it, and Empty() becomes true only when both the bitmap and the drawing are absent. Handle() stays as the bitmap and is null for a metafile. I'll state that in the header rather than silently render on demand. Consumers then have to choose explicitly: DrawPicture plays a drawing over white (between SaveDC and RestoreDC, because the records change DC state) or copies a bitmap, stretching it with halftone when the size differs. RenderPicture produces pixels for whatever truly needs them, which here is the clipboard, and it throws EMirabo "メモリが不足しています" when those pixels cannot be made. The rendered copy becomes a Bitmap kind.

Everything else follows from that. PictureBox::Paint plays the drawing clipped to the update rect and fills the area around it. PaintStretched goes through DrawPicture. SetPicture must not keep a drawing as the reusable spare. The clipboard gets both the metafile and a DIB, and printing gets a PrintDrawing path. The test helper PixelOf needs a drawing branch too. A test should open a tiny metafile claiming something like 200×140 inches and check that the working set stays near screen size, not the full pixel area.